In a dialog script for the page host, each step's "expect" names exactly one dialog template, either a numeric resource id or "messagebox". Some controls open different templates for the same prompt depending on version or locale, so one script can't cover them all. A step should be able to list several acceptable template ids and match whichever one opens. When none match, the error should name the dialog that opened and every id the script accepted. Screenshots taken with --shots should be named by the template that actually opened.

Today "expect" is matched as a single value: a number compared against the opened dialog's template id, or "messagebox". The failure message probably reads "dialog N opened where dialog M was expected". I'll let "expect" also be a JSON array of ids. The step matches if the opened dialog's id is any one of them, and the rest of the step runs unchanged. I could instead let a step list whole alternative step objects, but the actions are the same for each template here, so an alternative list of steps adds structure nobody needs. Scalar expects must keep behaving as before. With two alternatives the mismatch text joins them as "198 or 199". Longer lists need some reasonable separator, which I still need to pick. The screenshot naming currently probably takes the expected id. With a list that becomes ambiguous, so names must come from the template that opened.

In the ScriptedUserAccounting table, one case expects [199, 200] against the prompt, which opens 200. It types "7", clicks 1, and should exit 0 with "7\n". Another expects [198, 199], which doesn't match. It should exit 3, print "\n", and report "dialog 200 opened where dialog 198 or 199 was expected". In ShotsOfEachDialog the second step becomes [300, 200]. The existing name checks then show that shot files use 200, the opened template, not the first listed id. The script parser probably also needs to reject an empty array or non-numeric entries.